A setup that dies partway through an install (power loss, a killed process) leaves the system half-changed, and nothing puts it right. The next start of setup should detect the interrupted run and undo it. If the install had already completed, it should only clean up. We also need a way to test this deterministically by killing setup right after any chosen change.

Today System counts changes in BeginChange and can inject a failure at the n-th one through QSETUP_FAIL_AT, set when Open runs. That only tests orderly rollback. The process survives to undo itself. A real crash leaves no record of what was done. So I want a write-ahead journal that lives in System and that each changing operation appends its undo to before it acts. The journal is created by BeginJournal with the app name and root, and EndJournal finishes it and drops it. A null journal means nothing to undo, so callers that append must check for null. StartUp opens the journal before CreateTempDir, and the temp folder is journaled as a cleanup. Then a kill right after that folder exists still removes it.

For the tests I add killAt_, read from QSETUP_KILL_AT in Open and checked in BeginChange right after the increment. There raise(SIGKILL) fires just before the n-th change, before the fail-at check. Unlike SetFailAt, SetKillAt stores n as given, not relative to changes_, so it counts from the opening of the system as its comment says. Tests should run the install killed at each change number, expect exit 128+9, then start setup again and compare a root snapshot to the pre-install (or post-install) state. A few residues the install rules leave on purpose are allowed.